Two settings leak from one load or Initialize into the next. A model named by an earlier load, or reported by an instrument, stays in the driver. A later simulated load without a model then keeps it instead of getting the default, and a non-simulated load can start with a stale value. Separately, "Trace=false" in the option string fails with E_UNEXPECTED when a trace was requested but no file is open yet, which is the normal state after a traced Close. Each load should take its model only from the store, the DriverSetup item or the default. "Trace=false" should always take a trace request back.

Right now a load does not clear `m_model` before it reads the store and the option string. Whatever an earlier load, or an instrument's answer, put there carries over. The configuration store test shows this: it sets `driver->m_model` by hand to "VTX20-A3", and a later `Simulate=1` load keeps that value instead of the simulated default. The settings-types test depends on it too, because its expectation of "VTX20-A3" after a plain load only holds if nothing resets the model. The model decides the channel count, so a stale value quietly changes which channels a session gets.

The fix I want is to start every load from an empty model. After that, only three things may fill it. The store can name a model, the DriverSetup `Model=` item can name one, or a simulated load with no model named gets the default. I do not want to clear the model at Close. A load that never follows a Close, or a failed Initialize that named a refused model, would still leak. Resetting at the start of each load covers all of those paths at once.

I need to check the edge cases on the driver side. A simulated Initialize naming a refused model such as PS-1 must fail and leave nothing behind. Whether IdQuery is on or off, the next simulated Initialize should get "VTX20-A4" and four channels. After an instrument reports "VTX20-A2", a later simulated Initialize must not reuse it. In the store tests, I will reword the model test to walk the same sequence. An explicit VTX20-A3 applies to its own load. The next simulated load falls back to VTX20-A4. A model set by hand before a non-simulated load comes out empty. The settings-types test should then expect an empty model.

The trace problem sits in `CancelTraceRequest`. It currently refuses with E_UNEXPECTED when a trace is requested but no file is open, and leaves the request standing. The option string passes that failure straight up, so even "DriverSetup=Trace=true, trace=0" within one string fails. A request with no open file is exactly what every traced object looks like after Close, so the refusal turns a reasonable request into an error. I will make cancelling always succeed. It clears the request and leaves the writer Closed. If a file is open, it still ends the document and frees the file as it does today. With no failure left to report, I will probably drop its HRESULT so callers stop checking a code that can no longer be an error.

Other code has to follow. The option-string handling should treat `Trace=false` as plain success. The option-string table case that expected E_UNEXPECTED becomes S_OK, and its final expectation changes to false. In the survival test, the flags go from "100100" to "100101", and I still need to look at what that extra flag is. The trace-writer test has to drop its checks on the returned code. Any other caller of `CancelTraceRequest` that inspects a result needs a look.

In this file, the trace test should pin down the whole cycle. A store-requested trace is taken back by `DriverSetup=Trace=false` with S_OK and no error text. The next load with an empty option string picks the request up again from the store. The request still survives a load whose DriverSetup does not name it. A load on a resource outside the store also accepts Trace=false and clears the request.